The help text of the Settings tool lists its commands in a fixed string that has fallen behind the parser. It omits "render" and the new "set ROW on|off". It also still describes tap targets as LABEL or #N. The help should always match the commands the tool actually accepts, so users aren't misled.

Right now Options.cpp builds the program's details from kCommands, a hand-written string. It lists open, tap, back, heart, mail and show. "render" is already in the parser's kVerbs table but missing from the help. I'm also adding "set ROW on|off", and tap will accept GROUP/TITLE and a person's name, so the text would drift further. The cause is two separate lists of verbs. I'll give each VerbSpelling its argument spelling and a help line. Command.cpp can then produce the text through commandHelp(), and Options only calls it and includes Command.h. That is better than patching the string again.

The formatting needs care. A head such as "  mail sent|saved|cancelled|failed" is at least the column width, so its help has to start on the next line, indented. Help strings that contain newlines need every continuation line indented to the same column. A test should check that every verb in the table appears in the output and that wrapped lines line up.